Each form benchmark builds its own synthetic HTML page inside its own source file. The large-form load-and-scan benchmark has its own generator, and the fill benchmark has another. This duplication makes the test pages hard to reuse or compare across benchmarks. The page generators should live in one shared place for all benchmarks, and each benchmark should keep measuring exactly the same page it measures today.

Right now BM_LoadAndScanLargeForm calls a file-local GeneratePage(). That function emits one form with 5,000 labelled inputs, where every tenth input is hidden. It then adds 200 selects of 50 options each, with option 7 selected. The fill benchmark has its own GeneratePage(int fields), which builds a different mix in groups of ten. That benchmark is also moving to shared helpers in the support directory. So I am taking this generator out of the file and calling bench::GenerateLargeForm() from the shared GeneratedForms header. I'm giving it a distinct name and not reusing GeneratePage, because both generators will now share one namespace, and the fill one takes a field count while this one doesn't.

The main risk is drift. If the moved generator changes at all, timings stop being comparable with earlier runs. It has to reproduce the markup exactly: the doctype, the title, the form action and method, the hidden/text split on i % 10, the value strings, and the selected option. ParseSeconds and LoadAndScanSeconds stay as they are, and so does the state loop. This file's only new dependency is the added include. A cheap check is a test that compares the field count from scanning the generated page against the expected count. That would catch any accidental change to the number of fields on the page.